The GL view currently builds its own GL layer after construction and attaches it by hand. Its drawable also carries default properties rather than the ones this view needs. The view should come up with an OpenGL-backed layer from the start, opaque, non-retained, in RGBA8 color. It should also answer the view interface's update call like other views do.

Right now the EAGLView constructor passes only the frame to View. It then creates a platform::GLLayer, marks it opaque and installs it with setGLLayer. So the view briefly has some other backing layer before the GL one replaces it, and nothing sets the drawable properties. Every redraw clears and rebuilds the whole frame, so keeping the backing around after a present is wasted work. I want the class itself to say which layer it wants: a static layerClass() returning platform::LayerClass::OpenGL, passed into View's constructor. That avoids swapping layers after the fact. The constructor then only configures glLayer(): opaque, retainedBackingKey false, colorFormatKey set to colorFormatRGBA8.

Callers of the view's interface also expect an updateSelf(float, float). This view has nothing to update, so an empty one is enough. I still need to check that View accepts a layer class and that glLayer() is never null for the OpenGL class. A test should check that the layer is a GL layer, is opaque, and has those two drawable properties.